Confirming a purge or a sharding-mode switch in the TUI currently deletes the stored answers on the UI thread. On a large store that takes seconds, and the interface freezes with no feedback. The purge should not block the rest of the UI, and a note should say that clearing is in progress until it finishes.

Right now confirm_purge writes the sharding mode to meta and calls store::purge_answers inline, then clears memory_. When the purge fails, it shows a store error and reloads the memory list. All of that runs on the UI thread. I will move the work onto the store worker through run_on_store, passing it the app's own store handle. To have that handle, App::create has to open the store once, falling back to Store::at if the open fails. The updated sharding mode goes into settings_ at once. While the worker runs, a viewer shows a "Clearing Local Storage" note. The completion callback closes that note only if it is still the one showing, so a viewer the user opened in the meantime stays open. After that it reports a setting error and a purge error separately, and it keeps the reload-on-failure path.

The test for confirmed purges should check that the modal goes away and that the note appears. After the store work settles, the note should be gone, and the settings should persist as they did before. Other tests that read results straight after confirming, such as the settings switch and the store error cases, now need to settle the store work first.